Every texture-typed effect parameter is currently rejected with "Error: texture parameters are not supported yet." This holds even for render color targets, depth-stencil targets and offscreen render targets, which effects rely on. Effects that declare any texture therefore lose those parameters. Texture parameters should be supported. Target semantics should be classified under their own semantic ids with no message. A plain texture that has no file or texture shader should only get a warning that it is not available.

Right now the parameter classifier treats every texture type the same way. texture, texture2D and textureCUBE each get the "not supported yet" error naming the parameter, whatever semantic they carry. That includes RENDERCOLORTARGET, RenderDepthStencilTarget and OFFSCREENRENDERTARGET. The one case that already differs is textureCUBE with RENDERCOLORTARGET, which fails the type check for its semantic. ParameterEntry only holds a comment saying texture records will join later.

I'm adding real support, so ParameterEntry gains a TextureData and an OffScreenData. The three target semantics now classify to SemanticId::RenderColorTarget, RenderDepthStencilTarget and OffScreenRenderTarget, all with an empty message. A plain texture, or one whose semantic is not a target (DIFFUSE, ANYTHING), goes through texture handling. In the test there is no file or texture-shader annotation, so it keeps -1 and only warns "texture 'T' is not available.". A warning fits better than an error because a missing image shouldn't make the effect look broken. The invalid-type error for textureCUBE with RenderColorTarget still has to hold, and the test keeps that case.

There are follow-on changes. Render and depth-stencil targets sit in the default pool, so they have to be released on device loss and recreated after reset. File and texture-shader textures are managed and stay put. The texture cache index and DepthStencilMap need clearing at init and cleanup, the cache index also at lost device, and reload-all must clear the cache so image files are read again. The test should pin down the id and message for each semantic and type combination.